The console's Controller Information, Statistics, Event Log and Production Test menus still answer as unbuilt options, so the operator is only asked again. They now need to work on this board. This board has no embedded module and its PCI peer has no Ethernet client, so the menus must still get truthful answers about module reset and Ethernet status. Any Ethernet loopback test must report failure.

The information and production-test menus now move into their own implementation. Their console stubs go away, and new placeholders cover the diagnostics submenus. That code probably asks the embedded-module layer whether the module is held in reset, asks for it to be held, re-initialises the mailbox, and queries Ethernet state and a loopback test. This board's embedded-module file gives only no-op answers. fIsEmbeddedModuleBusy returns FALSE, and InitEmbeddedModuleInterfaces simply clears s_fEmbeddedModuleEnabled. It has none of these entry points, so the menus would not link.

I don't want a pure no-op for the reset line. The firmware owns that line even when no module sits behind it, so holding it should be remembered. I'll keep a held flag in the anonymous namespace and let InitEmbeddedModuleMailbox clear it and put s_dConsoleMode back to 1. The Ethernet answers are fixed: the peer never comes up, the link is never up, and any loopback request returns ETHERNET_TEST_FAILED at once rather than waiting. Tests should pin down three things. Hold, then query, reports held. Mailbox init releases the hold and resets the console mode. A loopback run reports failure immediately. The main-menu tests that treated options 3–5 as unbuilt need narrowing to option 2.